Switching pages in the main window sometimes leaves part of another page visible. Each caller hides its own hand-picked list of pages, and the lists disagree, so some paths leave a stale page showing or on top. Every switch should show exactly one page, whatever was shown before.

In the online-settings file, a local openPage hides every page in kContentPages except the target, shows the target's panel and pushes its id onto pagehistory. Elsewhere, PageSwitch entries carry their own hide lists, and Anleitstart, showbackup and applyRefusalLayout each call hidePages with different sets. Some paths hide nothing at all: showwizard, backstartp4 and the first-start terms page. Any page missing from a list stays visible. That is why the start-button archive (104) needed special handling, and why the terms page had to be raised rather than brought back cleanly. Patching each list would still break whenever a panel is added.

Instead I'll keep one shared switch that hides every top-level Panel child of the window except the target. I'll split it into showPage, which leaves the history alone and is used for "afterrestart" and "Panel10", and a shared openPage, which also records the id. This local openPage and kContentPages then go, and callers use the shared one. A test should check that after any switch exactly one top-level panel is visible, and that the history grows only through openPage. It should also cover the first-start sequence, where Panel3 should end up as the only page shown and the current one. I also need to look at whether any non-page top-level panel, an overlay for example, must stay visible and would now get hidden.